When a file copy fails today, the caller only gets a message string. It cannot tell whether the source could not be read or the destination did not take the copy. It also cannot tell what the system actually reported. So when the backup drive fills up or turns read-only partway through a run, the backup cannot say plainly that it failed and why. Copy failures should report which side failed and the system's error, with the message matching that error. Failures must still leave no temporary files and keep the old file intact.

Right now `copyFileReplacing` takes a source, a target and an error string, and the failure test only checks that it returns false with a non-empty message. The test covers a missing source, a target that is a folder, a missing target folder and a read-only target folder. It then checks that no temporary file is left in `dst`, that `keep.txt` is untouched, and, where a file was there before, that the old target still reads "old". None of that tells a caller what kind of failure happened.

The need comes from the engine. A run on a drive that stops taking writes should end as failed, and its reason should say "The backup drive is full." or "could not be written: Read-only file system." To say that, the engine has to know that the failure was on the target side and which errno it was. Parsing the message string would be fragile, so I want copy failures to carry a structured `Platform::CopyFailure` with a `side` (source or target) and an `errorNumber`. The message stays, but it should be exactly `Platform::errorText(errorNumber)`, so the text and the number can never disagree. The call now passes paths through `QFile::encodeName`, probably because the copy is moving to byte paths. It also takes the failure as an out-parameter after an argument I leave null here.

I extend the data table with the expected side and errno for each row:
- a missing source is source/ENOENT;
- a folder as target is target/EISDIR;
- a missing target folder is target/ENOENT;
- a read-only target folder is target/EACCES.

I also add an unreadable source, made write-only, which should give source/EACCES. That row is the one that proves the source side is reported at all for something other than a missing file. Like the read-only row, it needs permissions to actually hold, so it skips when `PermissionsEnforced` is not active.

A real full or read-only drive cannot be arranged in a test. So I use a `FailingDrive` rooted at `dst`, allowed zero successful writes, failing with ENOSPC or EROFS. Its calls are installed through `ScopedFileSystemCalls` only around the copy itself. That way the fixture writes before and the permission reset and leftover scan afterwards go through the real file system. Both drive rows expect target side and the drive's errno.

The edge case that matters most for the drive rows is that a failure mid-write must not touch the existing target. So for these rows I write "old" to the target beforehand, and I widen the final check to assert the target still reads "old" for them as well as for missing and readonly. The no-temporary-leftovers check already covers the partial temp file being cleaned up.

Beyond this test, the copy code itself has to fill in the failure at every exit path, picking the side by which descriptor or call failed. The engine then has to turn a target-side ENOSPC or EROFS into the run's failure reason. The engine tests cover that through `aDriveThatFailsPartWay`, which runs over EROFS, ENOSPC, EIO and EDQUOT.